Every apply of a new site configuration stops and restarts the broadcast relays, even when the new configuration would start exactly the relays already running. Relay traffic is interrupted for no reason on every reapply. Applies should leave the relays running when the broadcast set-up and the tunnel device are unchanged. After a lost device, the relays should still restart.

Today SiteRuntime::apply tears down the watch, runs the apply script and the firewall include, calls applied(cfg), and then restarts the relays and the status writer unconditionally. The watch's own apply goes through the same applyLocked path. So every configuration push bounces the relays, including pushes that change nothing they depend on. I want applyLocked to take a parameter saying whether relays may be kept. The owner's apply passes the keep-when-same choice. The watch's apply after a lost device passes restart, because the device under the relays is new even if the config looks the same. Keeping the relays is decided by SameBroadcast between the running config and the new one, plus an equal tunnel device.

An enum reads better than a bare bool at the call sites. The status writer still restarts every time. I need to update the header comment on apply and both callers of applyLocked. Tests should check three things. An identical reapply keeps the relay handle. A changed broadcast group or tunnel device restarts it. A watch-triggered apply after device loss restarts it even when the config is identical.